Exporting an upgrade file as JSON builds the entire document in memory before anything is written. For large files with millions of short rows, the rows, the section log and every send record each exist as a separate in-memory value, on top of the file itself. Peak memory grows far beyond the file's size. The export should write its output as it goes, with memory use close to that of the file. The document should keep the same members and the same member order, so existing readers and comparisons still work.

Right now `UpgradeJson::file` returns one `nlohmann::json` value. It fills a `rows` array with every row converted from Latin-1 to UTF-8. In a single pass over the rows from index 1 onward, it fills `sectionLog` with `LinkLog::sectionStart` for each section header and `sends` with an object per data row. That object holds the hex command of the current section, the hex of the decoded row, and the line number. Finally it wraps all of this with `version`. The caller then has the whole tree in memory, and a serialized copy on top of it. The file model is being reworked at the same time: it now keeps the text once, with a row-start offset per row, and hands out rows as `std::string_view` through `rowCount()` and `row(i)`. So this code has to move to that interface anyway, and keeping a JSON tree of every row would undo that saving.

I'll make it write to a `std::ostream`. The top-level object is written by hand, and each array element is serialized with `dump()` as soon as it exists. A small local helper that opens an array under a key, places commas and newlines between elements, and closes it keeps the three arrays uniform. An empty array closes as `[]` on the same line. I considered nlohmann's SAX or streaming facilities, but its serializer works from a complete value, so per-element `dump()` is the simplest path that never holds more than one element.

Member order has to match what nlohmann produced before. Its default object sorts keys, so the top level goes rows, sectionLog, sends, version. Inside a send the order is cmd, data, line, which also comes out right if I set those keys on a fresh object. The version string goes through `nlohmann::json(...).dump()` so it gets proper escaping. Because sections and sends now land in separate arrays written one after the other, I walk the rows twice: once for the section log, once for the sends. `sectionOf` runs twice per row, which costs little.

Edge cases I need to handle. Row 0, the tag row, appears in `rows` but never in `sectionLog` or `sends`, since both loops start at 1. A file with no rows gives three empty arrays. `latin1ToUtf8` should take a `std::string_view` so rows are not copied. Every caller of the old function needs a look, to pass a stream instead of using a returned value.

A test should parse the written output back with nlohmann and compare it with the expected document. It should cover an empty file, a file with sections but no data, and high Latin-1 bytes. It should also check the textual key order of the top level and of a send object.